Our CSV exports quote fields in two places that each carry their own copy of the same rule: the coordinate grid export and the plausibility report. The two copies can drift apart, and neither is checked against the reader the import side already uses. I want one shared way of writing a field that the existing row splitter is proven to read back unchanged, so that remarks containing a semicolon, a quote or a line break never shift later columns.

Right now TfrmKoord::KoordCSVText calls a local csvCell and PlausiCSV calls a local csvField. Both leave text as it is unless it contains ';', '"', '\n' or '\r'. When it does, they double the quotes and wrap the text in quotes. The rule is hard-coded to the semicolon and lives apart from SplitDelimitedRow, which is the function that has to parse it. I'll move it into the delimited-rows module next to the splitter as DelimitedField, with a separator parameter that defaults to ';'. Both callers then drop their private copies and include that header. Their output for ';' stays byte-for-byte the same.

The test should pin the written form for plain text, text with the separator, text with an embedded quote, text with a line break, and empty text (empty stays unquoted). It should also check the round trip: the written field followed by ";x" splits back into the original text and "x". I skip the round trip for the line-break case, because SplitDelimitedRow works on a single line and a quoted newline probably belongs to the multi-line record reader.